The MPI steady-state solver ends a run without any diagnostic on standard error. When Jacobi or Gauss-Seidel stalls, or a Krylov method stops, the user gets no hint about why. After a convergence it gives no warning when the result may be less accurate than asked. The sequential solver already reports these things. The MPI solver should do the same, and its export should include the error estimate and the convergence factor.

Today `MpiSteadyStateSolver::report` on rank 0 writes the report lines and the results record, and nothing more is said at the end of a run. `MethodResult` keeps the iterations, the flags, `max_diff` and the residual. It does not keep the last largest changes, an error estimate or PETSc's reason for stopping, so nothing can build a hint from it. The sequential solver used to build its non-convergence text inline in `nonConvergenceHint`. That text is now replaced by shared facts passed to `stallHint` and `accuracyWarning`. Copying that inline text into the MPI solver would only make two versions drift apart.

So I add `krylov_reason`, `recent_changes` and an `ErrorEstimate` to `MethodResult`. A const `writeRunEndNotes` on rank 0 then fills `RunEndFacts` and prints the stall hint when the run did not converge, otherwise the accuracy warning, and flushes stderr. `write` calls it straight after `report`. For Krylov methods the changes and the estimate stay empty, so the estimate's fields become null in the export. The solve path still has to fill the new fields, and that needs a check. A test should pin down the hint for a Jacobi run that hits the limit, the warning for a converged run, and a null `error_estimate` for GMRES.